Saved channel settings are accepted even when their bit-rate row byte is out of range, for example zero or some arbitrary value. A record holding such a row should be rejected and replaced by the default settings, just as a bad filter or mode byte already is. Otherwise the device is configured with a nonsensical bit rate.

Today DevChannelParams::fromText takes the stored text when it is exactly Size (13) bytes long, copies the bytes in, and falls back only if the Filter or Mode byte exceeds 1. The Row byte at offset 8 is never checked, so a zero or garbage row passes through to whatever later maps rows to bit rates. The valid rows run from Custom, which also serves for a probed timing, up to 1000 kbit/s. That is rows 1 through 16. I'll name those bounds FirstRow and LastRow in the class so the check and any other users share one definition instead of magic numbers. The Row test then joins the existing Filter and Mode test, and any failure returns the fallback. The header comment on fromText needs updating to mention the row.

Row 0 and row 17 both have to fall back, and rows 1 and 16 must load intact. Custom row 1 has to keep its stored Btr0 and Btr1 values unchanged. I also need to check whether any existing pciDefault or usbDefault value or saved file uses row 0. If one does, it would now be silently replaced.